The side-by-side benchmark summary printed by PrintSideBySide no longer says accurately what each contender does per turn. Mirewood now also erases what the last page inked, Pango paints its whole surface white, and the bound erases a full page. Readers need the text to match so the timings compare fairly.

PrintSideBySide ends with a fixed paragraph explaining what differs between a Mirewood turn, the Pango run and the bound. The timings have to be read in the light of that text. Today it says Mirewood rebuilds the page, runs markup, makes buttons and edit boxes and draws the scroll bar. It says Pango only shapes the title and prose through HarfBuzz, and that the bound erases the page and then copies rows. The benchmark's work has probably changed elsewhere so that the Mirewood turn now also erases the cache lines the previous page inked. Pango now paints its whole surface white before shaping, and the bound clears a whole page of its own. None of that is stated, so the explanation under-reports the clearing cost each side pays.

I only need to reword that printf and keep it one string literal split across source lines. The description of the bound's row-by-row copy of non-paper pixels stays as it is. I still need to check the benchmark bodies under MIREWOOD_PANGO to confirm each claim matches what the code actually does. No test checks this text, so I review it by eye.